When the back end refuses one offline order during a push, the whole push stops. Orders on later pages are never sent. Because the refused order is among the newest, every later push meets it first and stalls again, so one bad order can hold back everything else indefinitely. The terminal also keeps no record of why the order was refused. Wanted: the other orders still go. The refused order stays on the terminal together with the back end's reason. The next push offers it again without that local note, and it leaves the terminal once the back end accepts it.

The current push in `sendTempOrdersToApi` reads stored offline orders a page at a time and sends each page. When the back end refuses an order, the push ends. The existing test pins that behaviour: with 70 orders and one refused, there is exactly one request, and 21 orders remain locally, the refused one and the 20 never sent. The refused order is not deleted, and the reads probably take the newest orders first. So a refused recent order sits at the front of every read, and each push stops on it before reaching anything older. The refusal's message is only returned in the answer's `errors` and then lost.

I want a refusal to be handled per order rather than per push. The refused order keeps no server `id`, and the back end's message is stored on it as `syncError`, so the order list can show the reason. The push then carries on with everything else. Within one push the refused order must be offered only once; otherwise a newest-first read would fetch it again on every page and loop or resend it. One option is to move refused orders to the end of the read order, but that still resends them within the push. Dropping them for good would lose a sale. So I exclude whatever this push has already offered, and leave the order eligible for the next push. `syncError` is local bookkeeping and must never go out in the request's `data`.

The test stores 60 orders and refuses `order-058`, one of the newest. It checks 59 successes, one error, 59 records on the back end, and that the refused uuid is pushed exactly once. It also checks that only it remains locally, with the back end's message and no id. A second push resends only that order without `sync_error` and keeps it. Once uploads are no longer refused, a third push empties the local table and brings the back end to 60. Counting the pushed uuids needs `std::count`, hence `<algorithm>`.